Shutting down the UDP task service does not stop user callbacks that are already on their way. A completion or timeout callback can still be running, or can start, after Shutdown() returns. The caller may then be tearing down the objects that callback touches. Once Shutdown() completes, no receive or timeout callback should be running or able to start.

At present OnMulThreadProxyMsg calls the user callback directly, passing the cookie, the user param, the target code and, for WM_UDPTASK_RECV_COMPLETE only, the output buffer. CheckTimeOut collects expired records and then calls each recvCallback with UDP_TASK_TIMEOUT. Shutdown sets shutDown under the lock and gathers the held, closing and dropped collections. Nothing in it waits for a callback already past those checks. So a proxy-message thread or the timeout thread can be inside the user callback while Shutdown returns, or can enter it just afterward.

I plan to route every user-callback invocation through a `gate` member. Its Deliver runs the call only while the gate is open and tracks callbacks in flight. Its Close blocks new deliveries and waits for in-flight ones to drain. I call gate.Close() first in Shutdown, before taking the lock, so it never waits on a callback while the service lock is held. Calling it with the lock held could deadlock if a callback re-enters the service. Setting shutDown alone would not help, because the callback already sits past the check that reads it. The gate type and its member declaration probably still have to be added in the header.

The timeout loop uses a plain entry instead of structured bindings, because lambdas cannot capture those before C++20. Deliver probably has to be reentrant-tolerant, because a callback that calls Shutdown would otherwise wait on itself. A test should check that Shutdown blocks until a slow callback finishes, and that no callback fires after it returns.